The digit-recall tests, like the other screen tests, reach straight into the window classes' widget members (for example the recall window's `gCevap` grid). Every form therefore has to keep its controls as public fields in exactly that shape, or the tests stop compiling. We want the tests to find the controls they drive the way a user sees the screen: by the control's own name, not through the class layout. Then the forms can keep their widgets internal or reorganise them freely, and the tests still check the same behaviour: geometry, typing, cursor movement and scoring.

Right now each recall test gets a `QPointer<DigitRecallWindow>` from `run.recall(...)` and then reads `rec->gCevap` to get the answer `CellGrid`. It types into that grid, clicks cells, checks `rowHeight`, `colWidth`, `textMatrix`, `topRow` and the cursor. The other screen tests do the same with `gSoru`, `gScore`, `lbPage`, `btnPrev`, `btnNext` and the settings combos through `comSet[n]`. So the test suite is welded to the member declarations of every form. Making a widget private, or replacing the `comSet` array, breaks dozens of call sites that only want "the grid called gCevap".

The cleaner dependency is the widget's object name, which Qt already tracks. I plan to look each control up under its parent by name and type. That is a one-line swap at each call site: `rec->gCevap` becomes a lookup of a `CellGrid` named "gCevap" under `rec`. I am choosing this over the two alternatives the code invites. Making each test class a `friend` of every form spreads test knowledge into production headers. Adding a public getter per widget grows the forms' API only to serve tests, and it keeps the same coupling under a different name. Lookup by name needs nothing from the forms except that their widgets carry the right `objectName`. That still needs checking for every control the tests touch. This matters most for the combos: the index-based `comSet[1]` becomes the name "comSet01", so the zero-padded names have to be set where the combos are created.

The lookup must fail loudly. If a name is misspelled, or the object exists but is not the requested type, the test should stop with a clear message naming the control. A null `CellGrid*` would otherwise be dereferenced two lines later, and that crash would point nowhere useful. Uniqueness is also a concern: a plain recursive `findChild` returns the first match. If some nested widget happened to share a name, the test could silently drive the wrong control. The names in use look distinct per form, but I will keep that in mind.

Most call sites look the grid up once into a local `g`, so the behaviour is unchanged. In the test that checks the keyboard still belongs to the grid after the clock keeps running, I look the grid up twice inline, once to type the 6 and once to read `textMatrix(2, 3)`. Both lookups should resolve to the same widget. The same goes for the test that types a single digit before advancing to 117. Passing the `QPointer` straight into the lookup is fine as long as the helper takes a plain `QObject*`, or something a `QPointer` converts to.

The same substitution has to happen in the other screen tests: the shared `typeAlong` helper, the marathon walk-through with its combos and `btnControl02`, and the names-and-faces memorisation and finish tests with `gSoru`, `gScore`, `lbPage` and the page arrows. The helper probably belongs in the shared test fixture so every suite uses one definition. Once nothing outside the forms touches those members, they can be made private in a follow-up.

For verification, every existing assertion stays as it is: grid geometry against `table`, row heights and digit widths, cursor positions after typing and arrow keys, `topRow`, `fixedRows` depending on `set02`, `currentGroup`, and the typed text. If the suites pass unchanged, the lookup finds the same widgets the members pointed to. I would also add a small check that asking for a missing name, or the wrong type, fails the test rather than returning null.